Callers that need a per-role summary of server-tool activity across a batch of request records have to gather each record's receipts into one list before they can summarize it. A summary that starts from the records themselves is wanted. It should keep record order and skip records that have no server-tool calls, so that every caller aggregates the same way.

Today the header only offers `nestedBreakdownOfReceipts`, which takes a flat vector of `TutorServerToolReceipt`. Each `RequestRecord` carries an optional `serverToolCalls`, so every caller probably has to write the same loop: test the optional, then append its receipts. I want a static function that takes the records, concatenates their receipts in record order and delegates to the existing receipts function. Delegating keeps the summing, the failed-call counts and the returned-model tallies in one place. In the header I forward-declare `RequestRecord` rather than including its header, so dependents don't pick up the records dependency. The implementation file includes it.

Records without a value and records with an empty list should both contribute nothing. All-empty input should yield an empty object, just as an empty receipt list does. A test should mix a plain record, two populated records and an empty-list record. It should check the advisor call count, token sums and USD sum, the returned-model tally and the worker failed calls, and it should check that empty inputs give an empty object.